When saving a scenario, exporting a report or saving a chart fails, the app can only say that the file "could not be written". The write helpers answer yes or no and keep no reason, so a full disk, a read-only folder and a path that is a directory all look the same. Failures should carry the path and a reason, in the system's own words where the system gives one. Also, once a piece fails to write, the producer of a large export keeps generating output that is then thrown away. It should learn of the failure so it can stop.

Today replaceFile and replaceFileWith return a plain bool. Every check inside them collapses to false: the path check in usablePath, resolveTarget, the stat of the folder, mayWrite on the folder and on an existing file, writeTemporary and the final rename. The errno that explained each failure is gone by the time the caller hears about it. Inside writeTemporary a failed writeAll only sets a local ok to false. The WritePiece callback returns void, so the producer never learns of it and goes on producing pieces that are dropped.

I want the outcome to be a value: the path, whether it worked, and a reason. The header declares this as WriteOutcome, with an explicit bool conversion so that existing "if (!written)" checks still read naturally. Since each step fails in a different way, I will thread a reason out of each one. For plain system calls the reason is strerror(errno), taken right after the call that failed. For rename that means capturing it before the unlink of the temporary, which could change errno. resolveTarget gets a "why" out-parameter. A non-regular target is explained as "Is a directory" through EISDIR, or as "not a regular file" otherwise, and that covers both a non-link special file and a link resolving to one. mayWrite turns into mayNotWrite, returning the reason or nothing. For root the decision stays with the mode bits, and I report EACCES, because root's own access check would not have refused. An empty path and a name holding a NUL byte get their own plain words.

In writeTemporary the main risk is reporting the wrong failure. A small step lambda records strerror(errno) only while why is still empty, so the first failure wins and later ones, such as a close after a failed fsync, cannot overwrite it. A non-empty why also serves as the "already failed" flag that replaces ok inside the piece callback. The callback now returns false from then on, which is what lets the producer stop. If the producer returns false with no write failure recorded, the reason is kWriteCancelled. Ordering matters at the end. The descriptor must still be closed on every path, so the close step runs after the name check but is always evaluated. The unlink of a named temporary on failure stays as it was.

Rather than turning every early return into a three-field struct, I will keep the logic in an internal function that returns the reason, empty on success. The public replaceFileWith wraps that into an outcome. replaceFile then forwards write's result instead of ignoring it.

Callers must follow. Every WritePiece lambda, including collectors in tests, has to return true. Producers such as writePaymentTableCsv and writeYearlyCsv should probably return whether they ran to the end, so that export can return their result. The chart writer returns outcomes with its own reasons for a wrong file ending or a failed encode, and host methods like saveChart and printPages return outcomes. FinCalc records the last outcome through noteWrite so the reason can be shown. Whether each message box should quote the reason still needs a look.

Tests should pin down several things. A path that is a directory reports the EISDIR text and leaves nothing behind. A read-only folder reports the permission text, including when running as root with no write bits set. An abandoned producer yields exactly kWriteCancelled with the old file unchanged. After a failed write, the WritePiece callback returns false. A successful write returns ok with an empty reason and the given path.